Recolouring a lit key is too slow when the light colour changes often. Every time a new colour or strength is composed, the per-distinct-pixel blend runs in scalar 32-bit integer arithmetic over an array of structs. For keys with many distinct pixels, this cost shows up on every animated frame. I want the per-colour step to run several channels at once on SSE2 machines, with a portable path elsewhere that gives the same result. The output may differ from today's by rounding only. The distinct-pixel count reported for a key must not change.

Today `SetLayers` collapses the image into distinct pixel kinds. Each `PixelKind` holds the unlit pixel and the cap under the light as `std::array<int32_t, 4>` in alpha, red, green, blue order, plus a weight. `Compose` then walks `m_kinds`. For each kind it builds a 16-bit fraction from `alpha * weight` as `share + (share >> 7)`. It moves each channel by `(fraction * towards + 32768) >> 16`, rounded to nearest, and clamps the result to 0..255. When the key is not opaque it also moves alpha and caps the colour channels at it. The work is four independent multiply-add-clamp operations per kind, done one channel at a time through a lambda, with a branch on `m_opaque` inside the loop.

Those channel operations are independent, and every value fits in 16 bits, so they map directly onto SSE2 16-bit lanes. I'll store the kinds as three flat `int16_t` vectors: unlit, the cap underneath, and the weight repeated in all four lanes. The lanes follow the pixel's byte order (blue, green, red, alpha). That lets one `_mm_packus_epi16` turn a register straight into two `QRgb` values without shuffling. I considered keeping the struct with narrower fields and gathering the values, but that means loads and shuffles per kind. A flat layout loads two kinds with a single unaligned load.

The arithmetic has to stay inside 16 bits. `weight * alpha` reaches at most 255 * 255 = 65025. That overflows a signed lane but is correct as unsigned, which is why the shifts must be logical (`_mm_srli_epi16`). I'll use `(p >> 1) + (p >> 8)` as the share in 15-bit fixed point, which tops out at 32766 and so stays positive as a signed 16-bit value. Doubling `towards` (range -255..255) and taking `_mm_mulhi_epi16` gives the step shifted down by 16. The step now rounds down rather than to nearest, and the scale is 15-bit rather than 16-bit, so outputs can move by one from today's. I accept that.

The alpha lane's light value is 255, so alpha moves towards 255 as it does now. Capping colour at alpha now happens on every pixel instead of only the non-opaque ones, and `_mm_packus_epi16` provides the 0..255 clamp. Opaque keys used to get a forced alpha of 0xFF from `qRgb`. Now their alpha comes from the alpha lane, which is probably 255 for opaque caps, but I need to check that before relying on it. The scalar fallback has to do exactly the same steps, including unsigned product, floor shift, min against alpha, then clamp, so the two builds agree bit for bit.

Loading 8 lanes means two kinds per step, so an odd count needs one zero-filled padding kind. I'll add it and then decrement `m_kindCount`. That keeps `DistinctPixels` reporting the real count while `m_lit` is sized from the lane count, padding included. `m_kindOf` never points at the padding. The header drops `PixelKind`, `m_kinds` and the `<array>` include, and gains the three vectors, the count and a private `AddKind` helper.

Tests should run keys with odd and even numbers of kinds and a single kind. They should cover strength 0 and 255 and weights of 0 and 255. They should include light colours with channels above and below the cap, and both opaque and premultiplied keys. At strength 0 the result must equal the unlit pixels exactly. The SSE2 and scalar builds must produce identical images. Outputs must stay within one of the old rounding, no colour channel may exceed its alpha, and `DistinctPixels` must be unchanged by the padding.